The service client sends its endpoint token to whatever process now listens on the port named in the state files. After a service dies without cleaning up, another user can take that port and receive the token. The client should send nothing unless the listener belongs to our own user. If the listener is another user's, or its owner cannot be determined, the client should fail as unreachable.

Today `service_request` calls `connect_within`, which runs its own deadline from `connect_limit`. Once connected, it sets the receive and send timeouts and writes the request, token included. Nothing checks who accepted the connection. The state files of a dead service still name a port, and any local user can bind that port next. So the token can reach a stranger.

My plan is to ask the kernel for the listener's uid, the same way the service already checks its clients through the peer-credentials code. I'll add a `server_uid` there. Right after connect, the server's side of a loopback connection can still be in TCP_SYN_RECV, and in that state it names no owner. So `server_uid` needs to retry until a deadline, and the connect limit should cover both the connect and this wait. That means `connect_within` becomes `connect_by`, taking one deadline that I compute once in `service_request`.

Both failures map to the existing Busy "cannot reach service" error. One cause is "the port is held by another user's process (uid N)". The other is "cannot tell whose process listens on the port", because having no answer must count as a refusal. The header comment needs to say this.

The test should run a listener as another user and check that exactly one connection arrived with zero bytes. It should skip when no other user is available.